The sample model writer produces the land-use and density parameter files, their schemes and a step-wise project. It does not produce a project for the multi-model window. Anyone following the README's multi-model tour has to assemble that XML by hand, and the multi-model sample test builds it from a string template. Instead, the writer should also write a ready-to-drop multi-model project. Its first row is "MOSK" with the land-use files and its second is "DensityCA" with the density files.

Writer::run currently chains normalizeDrivers, landUseCa, the two pgFile calls, landUseScheme, densityCa, densityScheme and stepProject, so it writes twelve files. The multi-model test has its own kRounds = 2 and kIterations = 3 and a kModelRows table. It hand-formats a Multi_Step_CA_Model_Parameters document with Iteration_Rounds, Step_Iteration_Rounds and CA rows. That tag layout duplicates whatever the multimodel project reader expects, and it would drift silently if the format changed. I'll add a multiModelProject step modelled on stepProject. It fills a multimodel::ProjectSettings with rounds, iterations and two rows of type, CA file, Pg file and scheme file, and serialises it with multimodel::buildProjectFile. Going through the builder rather than the string template keeps writer and reader symmetric. If the build fails, it returns fail with a message; otherwise it saves. It chains last after stepProject, so any earlier failure short-circuits it. The paths go through output(), so they match what the other steps write.

The constants kMultiModelProjectFile, kMultiModelRounds (2) and kMultiModelIterations (3) belong in the shared sample header next to the step-wise ones. The header comment changes to say thirteen files. The multi-model test then just loads the written file. The read-back test expects 13 written paths and 14 directory entries. It should read the project back with readProjectFile and check for Ok, the rounds, the iterations and both rows' exact paths. It should also confirm that a second write produces identical bytes.